A machine folder made by minutrix-machine has no working reg.exe, but the product's install scripts change the registry by running reg.exe on that machine. The folder needs a reg.exe that works, so those scripts can run against the simulated server the way they would on a real one.

Today main takes the command-line arguments and goes straight to help handling and the subcommands. It never looks at the name it was started under, and nothing in the machine folder answers to reg.exe. The registry logic already lives in this tool, and machine_tool::Reg takes an argument vector. So I can avoid a separate binary. Init copies this executable into C:\WINNT\system32\reg.exe, and main checks argv[0] before anything else, the way a multi-call binary does.

I take the part after the last '/' and lowercase it, because Windows names are case-insensitive and a script may call REG.EXE. If it equals "reg.exe", I hand the remaining args to Reg and return its result. When there is no '/', find_last_of gives npos, npos + 1 wraps to 0, and the substring is the whole name. An empty argv[0] just falls through to normal handling. Lowercasing needs <cctype>. A test should run a copy named REG.exe and a path-qualified reg.exe and check that both take the Reg path, while the normal name still prints help.